Backing out of a training start is broken. Pressing Escape on the loading window closes the whole main window, so the user loses the program just to stop a start they regret. Escape, the loading window's own close control and closing it from the window manager should all cancel the start: stop the script's analysis or the already launched run process, leave no half-made run file in the explorer, show no warning, and leave the main window open and ready to start again. Also, failure reports put the error kind in a title that gets cut short; it belongs in the message text.

Right now the test that covers Escape on the loading window, escapeClosesMainWindow, expects the loading window to go away and then the main window to stop being visible. That is the behaviour users hit: one key meant for a small progress window takes the whole application down. Nothing says what should happen to the work already under way either. By the time the loading window is up, the script may still be under analysis, or a Trainer may already have a Python process importing its modules and a run file written to disk.

What I want is one cancel path, no matter how the window is dismissed. Escape, a close button on the loading window and a plain close() from the window manager should each emit the loading window's request to cancel exactly once. The main window passes that request to the training strip, which stops the start. I would rather give the loading window a signal the main window listens to than have the dialog reach into the strip or the Trainer. The dialog stays a view. Letting Escape fall through to the default reject or close and cleaning up from a destroyed() hook would be fragile, because a window that closes for a failure or for an orderly end must not be read as a cancel. The orderlyEndKeepsMainWindow and failure tests already pin that down.

Cancelling has to undo everything. If the script is still being parsed, no Trainer should be created later. If the run has started, the process has to die, which I can check through its process id, and its run file has to be deleted, since the explorer would otherwise offer a run that never happened to be replayed. No warning prompt may appear, because the user asked for this, and no modal widget may be left open. The strip must also be fully reset. A second startTraining right after the cancel has to report isStarting, and a direct cancelStart has to clear it, so nothing stale from the first start gets mixed into the next one.

I need two cases for the real start, both against the cartpole example copied into a temporary directory. With cartpole.py next to the scene, the loading window stops at ParsingScript. Without the script, the scene opens without one and the run goes straight to importing, so a Trainer exists with a live process and a saved file. Both cases need the project's .venv Python, so the test skips when it is absent. AnsweringPrompts stands in for the dialogs so any warning gets recorded and no dialog blocks. This relies on MainWindow::setPrompts passing prompts on to the strip, which it now does.

The failure report changes too. The window title is currently the kind of error, and the "Failed to run!" text is padded with spaces, probably to make the box wide enough to show that title in full. I'll make the title "Train" and start the text with the kind, as in "Runtime error: Failed to run!". The padding can then go, and the details still carry the interpreter's message.

The tests should pin down several things: a single cancel signal from each of the three ways of closing, the main window still visible once the loading window is gone, no Trainer left and no isStarting after Escape, a dead process, a removed run file, no warnings, no modal dialog, and a clean restart. The failure test checks the fixed "Train" title together with the combined texts.